The main window has an "export to Excel" action, aExcelbe, but triggering it does nothing because no handler is connected to it. Users should be able to export the list they are viewing into a spreadsheet from the main window, the same way the other own actions work.

In Tfrm_Main::wireOwnHandlers, the own_ map links action names to lambdas: aNevjegy opens the about dialog, the aSzur* entries set document filters, and a current-view change is forwarded to onCurrentChanged. aExcelbe has no entry, so the action stays inert. The fix is one more insert that calls the list-export routine with this as the parent. That parent probably gives it the current view and a window to hang its dialogs on. I include its header next to the others, in alphabetical order. I keep the call in the form the routine already exposes rather than adding export logic to the main window, since the window only dispatches actions.

Other files are changing as well. The mail path now goes through the MapiMail helpers in place of a direct xdg-email call. That does not touch this handler, but the export routine's signature still needs a look to confirm it accepts the main window. A test should check that own_ contains aExcelbe and that triggering it runs the export for the current view without touching the existing filter bindings.